In the distress generator, the hemisphere labels (strings 2226 and 2227) read only "N/S" and "W/E" in every language. A Russian operator gets no hint of what these Latin letters mean. The Russian labels should also explain the letters, for example "N/S (сев./юж.)". The boxes must still accept the transceiver's Latin letters, so each label has to keep naming them first.

The string-table test currently pins ids 2226 and 2227 to exactly "N/S" and "W/E" in every translation. It keeps them in the same list as the hemisphere letters 2892–2895 because the distress generator's boxes take those letters. That exact match is now too strict. It would fail as soon as the Russian labels gain an explanation, even though the program only needs the Latin letters to be present. So I'm taking 2226 and 2227 out of the exact-match list and checking them in the per-translation loop with startsWith, the same way the LES id in 2870 is checked by its "000, " prefix. That states the real requirement: every language names the accepted letters first and may add a gloss after them.

The single-letter hemisphere entries stay exact, because positions are built from them. The generator dialog test should pin the actual Russian captions, "N/S (сев./юж.)" and "W/E (зап./вост.)", and check that the English label goes back to plain "N/S" after the language switches back.